The SDL audio device always opens with a fixed 256-frame buffer, hard-wired inside the backend. Since every sound is heard one device buffer after the tick that asked for it, this size decides the latency, and it cannot be changed without editing the backend. I want whoever creates the SDL backend to be able to choose the buffer size. Today's size should stay the default, and out-of-range requests should be held to sane bounds. That makes it possible to measure latency and timing at several buffer sizes, or to trade latency for robustness on a slower machine.

Right now the buffer size is a file-local constant of 256 frames in the anonymous namespace. `StartDevice` is a static member that writes that constant into `want.samples`. The factory takes only the linger duration, so nothing outside the file can influence the one number that sets how late every sound arrives. The comment beside it records why the value is small: 1,024 frames (23 ms) made a pop trail its click audibly.

I will carry the size in the object instead of the file. The constructor takes an int, clamps it to 64–8192, and stores it as a const `Uint16 deviceFrames_` next to `linger_`. `StartDevice` becomes a const member function so it can read the stored value. The clamp matters for two reasons. `want.samples` is a Uint16, so a large int would silently wrap when narrowed. A zero or negative value would hand SDL a request that makes no sense. Clamping before the cast covers both cases. The factory gains a matching parameter. The header declares a default of 256 next to `kAudioLinger`, so existing callers keep today's behaviour unchanged. The "about 6 ms" note moves with the constant into the header.

SDL may grant a different size than requested. The existing `have` handling remains the place that deals with that, and it is worth a look that nothing else assumes 256. Alongside this, the mixer gets a switch to turn timed starts off, so latency with and without sub-buffer offsets can be compared at each buffer size.

Tests should confirm three things. Requests below 64 or above 8192 are clamped rather than passed through. The default still produces 256. The value actually reaches the spec given to SDL.